The first card of each kind shows noticeably slower than later cards. The first time a face is needed, its picture and the glyphs for its fonts are drawn right then, while the reader waits, and that makes the card several times slower to appear. Cards of a kind already seen show quickly. The first card of any other kind should show as quickly as any other card. The faces should look exactly the same as they do now. A run that never shows a card should not pay any of that cost.

Today showFace looks the face up in m_faces, and on a miss it draws it with cardFacePixmap using the line and data fonts. It stores the result and sets it on Image4. So a face is drawn only when it is first shown. That first draw, with the glyph work it pulls in, is what makes the first card of a new kind slow. The cure is to draw the other faces while the window is idle. I will pull the lookup-or-draw into faceFor, returning a reference to the cached pixmap, so showFace and the ahead-drawing share one drawing path and cannot diverge.

I don't want to draw every face at startup, because a run with no card would pay for nothing. Drawing them all at once after the first card would also block the loop in one long stall. So the first ShowCardInfo arms a single-shot timer, kFaceAheadPauseMs after the card. A flag, m_facesAhead, makes sure this happens only once. drawFaceAhead then walks kCardFaces, draws the first face missing from m_faces, and re-arms itself. When nothing is missing it stops. This gives one face per pause, with the event loop free in between. A face already drawn on demand is simply skipped, and a card shown mid-sequence still goes through faceFor, so the order is not a problem. The timers take the view as their context, so they should die with it. NoteCardShown's glyph-cache bounding probably still needs a look, since faces drawn ahead fill the caches between cards.

The header gains the two private methods and the flag, and the m_faces comment becomes "drawn when first needed". A test should show one card, wait long enough for every face to be drawn, then show a card of another kind. Its Image4 pixmap should equal the one from a fresh view that drew that face on demand.